Running the analyzer host against live JACK input is awkward today. `--jack` only creates the four input ports a to d, so nothing reaches them until someone runs `jack_connect` by hand after the client appears. That is racy in scripts and tests. Users want to name, on the host's command line, which existing JACK ports feed which inputs, so the connections exist from the start. A missing port should be a clear error.

A second gap: with no settings given, the panel opens in whatever state the module defaults to. By default the four traces should show inputs A to D as spectra with magnitudes.

Today `parseHostOptions` treats `--jack` as a bare switch that sets `o.source` to `SourceKind::jack`. The run code opens a `JackInput` with four ports named after the module's first four non-control inputs, and that is all. The existing live-input test shows the cost. It starts the host on a thread, polls the dummy server until `analyzer-host:a` appears, shells out to `jack_connect`, and only then joins. Some of the run passes before the port is connected, and a separate tool has to be present. `pinValues` also stays empty unless the user sets something, so the module's own defaults decide what appears.

I'll add a `--connect` option taking a comma-separated list of `letter=PORT` items. It may be repeated, and each use appends to a new `connections` vector in `HostOptions`. Passing it implies a JACK source, since connecting to nothing makes no sense and requiring `--jack` as well would be noise.

I parse the list by hand. Each item must have at least three characters, a letter from a to d, an `=`, and a non-empty port name. The letter becomes an index 0 to 3. The loop runs while `start <= size`, so an empty string or an empty item between two commas is rejected rather than skipped. A port name may itself contain `=` or `:`, which is fine because I take everything after the second character. A comma inside a port name cannot be expressed, and I accept that. On a parse error I report a short usage hint through `bad`.

The connecting itself belongs in `JackInput`, which owns the client and ports. A new `connect` method first checks `jack_port_by_name`, so a typo gives an error naming the port. Without that check, `jack_connect` would just return an opaque failure. The method then connects the source to the input port and treats `EEXIST` as success, so repeating a pair does no harm. In `run`, a failed connect exits with `kExitJack`, the same code as a failed open. The header comment says the connections are made once the client is active. That needs a check that `JackInput::open` activates the client before returning, because `jack_connect` needs an active client.

For the defaults, I fill `pinValues` only when it is still empty after parsing. I set `iA02` and `iA04` to 1, and `iA21` to `iA24` to 2 through 5 for A to D. Any explicit setting replaces the whole default, so the user's choices never mix with mine. The help text will document both additions.

The tests should pin down three things. First, with only `--duration` and `--print-outputs`, the outputs show A02 and A04 as 1 and A21 to A24 as 2 to 5. Second, `--connect a=nosuch:port` exits with code 5 and prints "no port 'nosuch:port'". Third, the JACK test can drop its thread and shell connect and use `--connect a=metro:600_bpm` directly, still expecting no dropped blocks.